The firing-rate benchmark still runs against the old process-wide globals. It calls Init, seeds srand48, builds into the global net, and unfolds gNet. The engine now keeps its net, settings, random stream and unfolded graph in explicit objects, and the net builders take the net they fill. This benchmark has to move to that interface so that it keeps building and keeps measuring the same thing.

Today nsPerFiring takes a builder of type void(*)(int). It calls Init and srand48(1), then builds a net of the given size into the global net. It loops unfold(gNet), adding gUnfoldNet->events.size() to the firing count and resetting with clear_gNet() and clearUnfoldedGraph() until enough firings are reached. The builders now take a Net& to fill, and unfolding works on an object that carries its own graph and state. So the global calls are stale. One other benchmark already builds into a local Net, makes a Settings, and constructs a Sampler with an explicit seed.

This benchmark only unfolds and never samples, so I'll construct a zelbo::Unfolder from the net, default Settings and seed 1. That keeps the old srand48(1) seed, though whether the random stream is identical probably depends on the Unfolder's internals. The loop becomes unfold(u), counting u.graph.events.size(), then clear_gNet(u) and clearUnfoldedGraph(u.graph). The graph is cleared before the next round, so the count from each round stays accurate. A Build alias for void(*)(Net&, int) keeps the signatures of nsPerFiring and compare readable. Each call now gets a fresh Net, so the warm-up comment "grow the arrays once" needs a look in case its arrays no longer outlive the call. The check is that it compiles and reports plausible ns per firing.